The device panel's Read Address, Set Address and Set Speed buttons should let the operator choose their target: one board, or every device on the line at address 0. The target list has to show each board's current address as it changes. While a device scan is opening the line at one speed after another, a failed connect should not untick the Connect box or report the failure on the form, because the scan itself reports what it finds.

Today the ConnectFailed handler in ConnectToPanel always unticks CheckBoxConnect and goes on to report the failure. A device scan tries the line at each speed in turn, so most of its attempts fail. Each one would untick the box and put an error in front of the operator. I'll add a check at the top of the lambda: if panel_->Scanning() is true, return at once. This assumes the panel controller has a Scanning() query, which I still need to confirm. I prefer this to disconnecting the signal for the length of the scan, because a guard can't be left unhooked if the scan ends early.

The target combo shows each board's address text, and that text changes when a board is redrawn. So DrawBoard ends with a call to ShowDeviceTargets. That function rewrites the item texts in place when the count matches, which keeps the operator's selection. A test should check two things. First, a scan failure leaves the box ticked. Second, redrawing a board after its address changes updates the label without moving the selection.